Retrieval over a large stored graph that is read in pieces parses every record a second time just to get the fields it scores on, although those same records were already parsed while the pieces were checked at load. That second pass costs time on big graphs. Retrieval should reuse what the load already parsed and give exactly the same rows and failures as before.

Right now `parse_padded` hands the text to `parse_in_pieces`, and when that succeeds it keeps the owner if `fd` is negative and returns the impl. Retrieval later goes back over every record to pull out what it scores, so each record gets parsed twice. `parse_in_pieces` now accepts a `PieceVisitor*` that sees the elements of every piece while they are being checked. That lets me build a `ScoringIndex`, sized by `text.size()`, and pass it in as that visitor. Once the pieces parse, I call `finish()` on it and store it in `impl->scoring`. I'd rather collect the data during the check than add a lazy second pass. The `scoring_once` flag can probably still fill the index lazily for graphs that get none this way.

There are edge cases. If `parse_in_pieces` returns null, the text is parsed whole, and whatever the visitor gathered is worthless, so I set `scoring` only on the success path. Visits can come from several threads at the same time, so the index has to accept concurrent calls for different pieces. The test should run retrieval on the same pieces both with and without the index built during the check, and expect the same rows or the same failure as the whole parse.